The interface font the user picks in settings does not reach several dialogs: the add/edit list dialog, the manage-type dialog and the batch dialog. It also does not reach the tray menu. These keep the default font, so the app looks inconsistent, and a user who needs a larger font cannot read them comfortably. Every window should honour the chosen font.

Right now the frmAddEditList constructor builds its widgets, including the icon picker and the OK and Cancel buttons with their connections. Nothing in it looks at the font setting in m_app, so the dialog inherits the application default. frmManageType and frmBatch have the same gap. The project already has a shared helper, ApplyInterfaceFont in ui/InterfaceFont.h, that takes a widget and the AppState. I'll call it as the last statement of each constructor, so every child widget already exists and picks up the font. I prefer this to setting fonts on individual controls, which would miss widgets added later.

The tray menu is a separate top-level menu, and dialog code never touches it. It needs a settings hook, ApplyFontToTray, that can be run again whenever the font changes in settings; it is also run once at startup. Whether the settings dialog actually calls that hook still needs a look. A test should open each dialog with a non-default font setting and check that its controls use that font.